The ValidateChange test for typed addresses still takes its expected messages (IP address, netmask, gateway, first and second DNS) from the old field-texts header. The configuration core is moving away from those per-message constants toward structured field problems, so the test must stop depending on that header. It should get the refusal wording from the same shared test-side source the session tests are moving to. It must keep checking, for each version and field, the exact text the user is refused with and the option named.

Today the Field table in TypedAddressesAsTheDialogsRefuseThem pairs each GatewayChange member with a fieldtexts constant and the option the message names: "--ip", "--netmask", "--gateway", and "--dns" for both DNS fields. It covers v1 for the first three fields and v2 for all five. The test then runs every entry of test::kTypedAddressCases through each field. In ChangeFields the lookup table keyed on message text is being replaced by a FieldName table keyed on InputField, with wording coming from texts/ProblemTexts.h. So this test's reliance on config/core/FieldTexts.h now ties it to something the core is dropping.

I'll drop the FieldTexts include and pull in support/RefusalTexts.h. That is the test helper the V1 and V2 session tests are also switching to. Each entry then uses refused::kIpAddress, kNetmask, kGateway, kDns1 and kDns2. I could point the test at the new production texts header instead, but a test-owned copy of the wording has a benefit. A wording drift in production then shows up as a failure and isn't silently copied into the expectation. Having all three suites read one helper also keeps them from drifting apart.

The table's structure, the option names and the loop over kTypedAddressCases stay as they are. Only the source of the expected text changes. Both DNS rows still expect "--dns", and v1 still has no DNS rows. I still need to check that every refused:: constant I use is defined in the helper and matches what validation actually produces for each typed-address case.